Format handling in the imaging I/O layer is spread out. Page and frame counting lives in separate per-format helpers (ICO, GIF, TIFF, DCX), each with its own file-opening wrapper, and the format modules are not all reachable through one uniform description. We want every format's detection, header reading, decoding, writing and page counting to be reachable the same way, from one registry. We also want a test that proves each writable format round-trips: a picture saved in a format must be recognised, measured, decoded and counted as that same format with the same dimensions.

Today the file-format code keeps a private Peek helper and separate functions for counting pages. GetICOFileImageCount, GetGIFFileFrameCount, GetTIFFFilePageCount and GetDCXFilePageCount each open a TFileStream and catch Exception the same way. The GIF version even builds a throwaway bitmap, params, mask and progress record just to run ReadGIFStream for a count. GetFileFrameCount then switches on the type. Meanwhile the PNG and PCX/DCX modules each expose their own read and write functions. My plan is to have each module publish a driver record (KVPngDriver, KVPcxDriver, KVDcxDriver and so on) with IsFormat, ReadHeader, Read, Write and an optional PageCount. The file-level counters then collapse into one FilePageCount that looks the driver up with FindFormatDriver. I prefer this over keeping the switch, because the switch has to be edited whenever a format gains multi-page support.

The test in this file should pin the registry's invariants. First, no two drivers share a FileType. Second, Read and ReadHeader are either both present or both absent, since a record that can decode but not measure would break ParamsFromStream. Then, for each writable type (BMP, PNG, JPEG, PCX, TGA, PXM, TIFF, JP2, J2K, DCX), it should save a 24×16 kv24RGB bitmap to a TMemoryStream, rewind, and check that ParamsFromStream reports the same type, width and height. After that, a full LoadFromStream should succeed with those dimensions. Where the driver has PageCount, it should return 1.

There are edge cases. PNG detection wants more than eight bytes, and PCX detection needs more than 128 bytes unless a "PCX"/"PCX2" tag is there, so a tiny 24×16 picture still has to clear those thresholds. The stream must be rewound before each phase, because the readers move its position. The test needs KVBitmap.h, KestovaIO.h, platform/Classes.h and <set>, and the other callers of the old helpers still need a look.